The incremental reader cannot take a container's 302M audio track when the track comes from another writer. Those writers cut 302M into packets of any length, not the cadence of a video frame rate. They also put their AES3 input's bits in the marker nibbles, so the reader rejects valid tracks. It should accept such tracks. When something is inconsistent, it should also say where in the audio, in seconds, the problem starts.

Today begin() takes a container's StreamParams, but check_aes3 rejects any frame_rate_code outside 1 to 8. Frame sizes come from the five-step cadence, so a 302M track with packets of arbitrary length fails. The marker nibbles are always held to ours. The header comment on begin() has to say that a track's markers are checked against ours only if its first frame carries them, because other writers send their AES3 input's bits there. A separate kNoFrameRate code (0, which no stream header can carry) lets the container say "each frame's header gives its length". In that case cadence_steps returns 1, and start() turns on sizes_from_headers_, reusing the path I already have for HDMV. I prefer this to a new entry point, because take_frame_sizes_from_headers() already names the idea and only its comment needs widening. period_bytes needs a 302M case so that header-sized frames can be divided into whole periods, and frame_bytes then uses it too.

For error_seconds(), fail() records periods_before_ divided by the sample rate once a header or the container's parameters have been taken, and -1 otherwise. For that to hold on every path, periods_before_ has to advance for every frame, not only inside the timestamp branch. Tests should cover a kNoFrameRate track with uneven packet lengths, foreign marker nibbles in the first frame, a fault in a later frame giving the right seconds, and a header fault giving a negative value.